The SARIF log's rule entries are uneven. Error rules carry a short description and sometimes a full one. Warning rules carry only a short description. A code or warning kind the program doesn't recognise gets no description at all. No rule points anywhere the reader can learn more. Code-review tools and editors show these descriptions, and often a "more info" link, next to each finding. Today some findings appear with no explanation. Every rule, known or not, should always have a short and a full description and a help link into the installed format reference, at that rule's section.

Right now `rule` builds an id and a default level for each rule. For an error record it looks the code up with `find_error_code`. If the code is found, it sets `shortDescription` from `meaning`, sets `fullDescription` from `raised_by` only when that is non-empty, and sets `help` from `remedy` when that is non-empty. For a warning it sets only `shortDescription` from the kind's summary. When either lookup fails, the rule has nothing beyond id and level. So the set of fields depends on which branch runs and on whether the tables have an entry, and no rule ever carries a `helpUri`.

I'll change the two branches so that they only choose three values: a summary, a description, and an anchor. The fields are then written once at the end, so every rule gets `shortDescription`, `fullDescription` and `helpUri` without exception. For a known code, the description falls back to `meaning` when `raised_by` is empty. For a warning, I'll use the kind's `description`. The WarningKind table probably needs that field checked, or added if it isn't there. Unknown codes and kinds get fixed fallback wording, and their anchors point at the section that lists the rest ("error-codes", "warnings"), so the link still lands somewhere useful. `help` from `remedy` stays as it is, because it is extra text and not one of the uniform fields.

The link goes to the path where the Debian package installs docs/format.md, with a fragment after it. I'm building the fragment as "error-N" or "warning-NAME" to match the anchors Markdown viewers derive from headings like "error N" and "warning NAME". That means the docs need headings in exactly that form, plus the two list sections. I'll check format.md and add any that are missing. A warning id with characters a slug would change would break the anchor, so warning ids should stay lowercase-and-hyphen. The header comment should also say that help links are added on top of the printed facts.

Tests should check five things: a known error code with an empty `raised_by` still gets a `fullDescription` equal to its meaning; an unknown code gets the fallback texts and the "#error-codes" anchor; a known warning gets "#warning-<id>" and its description; an unknown warning gets "#warnings"; and every rule has all three fields.